The Windows sources don't match the formatting the project's clang-format configuration produces. Argument lists wrap at the wrong points, closing-namespace comments have one space instead of two, and include order differs. Every formatter run, or a format check, flags these files. Reformat them so they pass cleanly, with no change in behaviour.

In PortMap::fromSystem, the RegQueryInfoKeyW and RegEnumValueW calls wrap their arguments earlier than the column limit allows. The closing brace of namespace korv carries "// namespace korv" with a single space before the comment. Nothing is wrong with the logic: the value count, longest name, per-value buffer sizing and the skip-on-failure continue all stay as they are. The need is purely that the file disagrees with what the formatter emits. Left alone, every contributor's editor reformats it and buries real edits in noise.

I'll apply the formatter's output rather than hand-tune the wraps, so the result is reproducible. That means packing arguments up to the limit, keeping the "!= ERROR_SUCCESS" comparison on its own continuation line, and putting two spaces before trailing comments. The same pass has to cover the other Windows-side files, the test sources and a diagnostic tool too, including the include reordering the configuration imposes. The comment above those includes talks about an order after windows.h, so that reorder probably still needs a look. No behavioural test applies. A formatter check in dry-run mode over the tree should report no differences afterwards, and the existing tests should build and pass unchanged.